The line-splitting fuzzer still drives the old line-by-line reader. File reading now goes through a chunked reader that hands out runs of whole lines, so the fuzzer no longer tests the code that actually splits files. It should exercise that path instead. For any input and any chunk size it should confirm that lines join back into the file exactly, and that reading stays finished once the end is reached.

Today the fuzzer writes the input to a file, opens a LineSource over it with a fuzzed block_size, and checks each line from next_line(). A line without LF must not be followed by another line. No line may be empty or hold an LF anywhere but at its end. The lines must concatenate back to the text, and a call after exhaustion must return nothing. The check path now reads through ChunkReader and ChunkBytes, so LineSource's invariants matter less than the chunk reader's. In particular, the carry of a partial line cut by a read needs to be exercised across many chunk sizes, and a fuzzer is the natural place for that.

I construct a ChunkReader with the same fuzzed block_size, reuse a single ChunkBytes across fills, and walk each chunk.lines() with line_at, advancing by each line's size. That is how the reader test and the check path consume chunks, so I copy it rather than inventing another walk. The per-line checks stay: no line may follow one that lacks an LF, and no LF may appear before a line's end. Reusing one chunk also exercises the memmove path for the carry. The empty-line check becomes an empty-chunk check, since fill should report true only when it has put lines into the chunk; line_at never yields an empty line from a non-empty view anyway. A zero block size is clamped to one by the constructor. After the loop, another fill must return false. The final comparison of the joined text with the input stays the core invariant. A read error cannot occur on a regular file here, so raise_read_error is not needed.